Two things on the overlay mislead users. First, the settings page's language list can end up out of step with the rest of the plug-in. If the list is open and the user switches to the compact view and back, presses SETTINGS, or closes and reopens the editor, the overlay can still draw and hit-test the list. It then covers the settings controls, or those controls stay hidden without the list. Wanted: whatever closes the list closes it everywhere.

Second, the work log lets users type into the person, start and end cells, but the engine throws that text away. Only the comment should be editable, and only its cell should look clickable.

OverlayControl keeps its own `uiState_.languageListOpen` and uses it when filling the view state and when hit-testing. The plug-in also keeps a `languageListOpen` page flag, and the overlay sets it through `SetLanguageListOpen`. The view switches, the settings button and a new editor's layout probably clear only the plug-in's flag. The overlay's copy stays true, so the snapshot still says the list is open. The settings group's visibility follows the plug-in, so the two disagree. I could make the plug-in push a close into the overlay at each of those places, but that is easy to miss the next time a new path closes the list. I would rather have one record. OverlayHost gets a `LanguageListOpen() const` query. Korvelin already has that accessor publicly, so it moves into the overrides, and the test host LongLogHost answers false. The overlay syncs its field from the host at the start of `Fill()` and of `HitTest()`, because a click can come after the state has changed since the last draw. When `host_` is null, the local value stays as it is.

For the log cells, `StartCellEdit` currently opens a text entry for columns 1, 2, 3 and 5. Each has its own rectangle, and the times are formatted with FormatLocalTime. Everything typed is passed to `SetLogCellText`, but the engine keeps only the comment. So I reduce it to a single check: a drawn row and `kLogCommentColumn`, otherwise return. The rectangle runs from the column's x minus 4 to 742, between row top plus 2 and plus 24, which is the same as the comment case today. The comment must be copied before `OpenTextEntry`, because the snapshot is filled again before the entry opens. Once FormatLocalTime is no longer needed, the formatting include goes. In the row drawing, the per-column hover-accent table should give way to lighting only the comment column, so no cell looks typeable when it isn't.

The work-log test should check several things. Clicking the comment opens an entry with the expected rect, text, value index and editing row id. Escape hands nothing on. Clicks on date, person, start, end and duration open nothing. Enter sends `SetLogCellText row2 5`. I would also pin that scrolling the wheel with an entry open commits the typed text, closes the entry and moves the scroll. The layout test should open the list, then go through the compact view, the full view and SETTINGS. After that both the plug-in flag and the drawn snapshot must say closed and the settings group must be visible. A click where a language row would have been must reach the date selector instead. The same checks apply after closing and reopening the editor with the list open.